The schematic import check accepts files the converter would never produce. It takes diagonal wires, points off the 16-unit grid, and points outside the 14080 x 10880 sheet. It also draws every symbol without knowing its real shape, so a symbol that no gate library names, or whose body hangs off the sheet, slips through. The check should reject these with a clear message pointing at the offending line. The drawing should use the actual gate library shapes so it reflects what was imported.

Today checkSchematic accepts wires of any non-zero length and direction and puts no bounds or grid constraint on points. The header also declares writeSchematicSvg, which draws from the Sheet alone. I want the sheet's extent and grid as named constants, kSheetWidth, kSheetHeight and kSheetGrid, so the checker and the import program share one definition. The messages quote the numbers: "lies off the sheet of 14080 x 10880" and "is off the grid of 16". The line check can only judge points. Whether a symbol's body fits depends on its shape from a library, and that is found only later, in the import program. So each PlacedSymbol needs a lineNumber, which lets a library-time fault name its symbol line. An unknown symbol, or a body past the sheet edge, is reported there.

Drawing now needs the resolved symbols, so writeSchematicSvg moves out of this header into its own drawing header, and this file no longer needs <ostream>. The drawing also wants each port's pin end. So SheetPort gains joins, the far end of the stub wire, and left, which says whether the flag lies left of it. The cases tests should cover are: a wire ending at 14096, a negative point, y=40 off the grid, a diagonal wire, and a symbol placed at y 10896. The exact line number and message must be checked for each. The edge point 14080 itself must still pass.